Drawing a text object made of many text codes gets noticeably slow. Each character lookup scans every text code in the list from the end, so rendering cost grows quadratically with text length. Per-character lookup should stay fast for long text, with identical results.

Right now `OfdTypeTextCodeList::GetCharInfo` calls `EnsureStartIndices`, rejects negative indices, and then walks `StartIndices` backwards until it finds the first entry at or below `index`. It passes the local offset to that item's `GetCharInfo`. Drawing asks for every character in turn, so each lookup costs time proportional to the number of text codes, and a whole draw costs their product. `StartIndices` holds cumulative start positions, so it is probably non-decreasing, and that makes a binary search valid. I'd like to confirm that `EnsureStartIndices` really builds it that way.

I'll use `std::upper_bound` to find the first start that is strictly greater than `index`, then step back one entry. That choice matters when several items share the same start, which happens with empty text codes. In that case the last one wins, matching what the backward scan picks. If nothing starts at or before `index` we return false, as the old code did. A null item also still returns false. Tests should cover the first and last characters, the exact boundaries between codes, repeated start values, and an index past the end.